When the autoplayer meets a lesson hint, it acts on it the instant the label appears. That looks robotic and gives a watcher no time to read the label. Each new hint should be held on screen for about a second before the autoplayer follows it, as a person reading it would.

Today FollowHint has no notion of time. NextEvents calls it with only the output vector. As soon as hintPointer.shown is true, it looks at the hint's piece and position and starts acting: it picks the piece from the queue when the hand is empty, and so on. The label is therefore followed in the same step it appears. To add a pause I need the current time in FollowHint, so I pass now from NextEvents. I also need to remember which hint was last read and until when.

I compare x, y and piece against the stored readHint_ rather than tracking shown toggles. That way a lesson that moves the pointer to a new place or piece also starts a fresh reading delay. While now is before readUntil_, I return true so ActWithPiece and ActEmptyHand do not act around the hint. The wait, kHintReadingTime, is 1000. A test should check that no events come out during that window after a new hint, that the hint is followed after it, and that an unchanged hint does not restart the wait.